The table test helpers take bare positional booleans for exclusive and in-memory opening. A call such as OpenTable(memory, "WORK", false, true) gives no hint which flag is which, and it is easy to swap them unnoticed. The same holds for the file-layer handler helper's in-memory flag. Callers should instead say by name which open or create options they mean, matching how the directory API itself takes options. Then each test's intent reads at a glance, and new options don't mean adding more trailing booleans.

Today the fixture's CreateTable takes a trailing bool inMemory and wraps it into {.InMemory = inMemory}. OpenTable takes bool exclusive and bool inMemory and builds {.Exclusive, .InMemory} before calling the directory. So the directory already speaks in option structs, and the helpers flatten them into positional flags. I'll have the helpers accept the directory's option types directly: TTableCreateOptions for CreateTable and TTableOpenOptions for OpenTable, each defaulting to {}. They pass them through unchanged. Callers then write {.Exclusive = true} or {.InMemory = true}, which is self-describing. The short OpenTable(name, exclusive) overload stays. It forwards {.Exclusive = exclusive}, so tests that use the default directory need no edits.

The cases to check are the call sites in this file. The exclusive reopen from the other user's directory becomes {.Exclusive = true}. In the memory-directory test, both opens of WORK (one under the lower-case "work.dat" name) become {.InMemory = true}, and the create takes the same designated initializer. withBlob stays a positional bool on CreateTable. The file-layer helper gets the same treatment with a disk/memory kind in place of its bool, plus a way to map a parameterised bool to that kind. Behaviour shouldn't change: the existing assertions on exclusivity, memory/disk separation and record contents should pass as before.